When TVELTRADatabase::Execute runs a script with parameters, every statement gets the whole caller's parameter list packed in the caller's order. A statement that uses only some names, or uses them in another order, gets the wrong values. Values should be bound by name to each statement's own parameters.

Right now Execute sets events.ParameterValues to return params->PackValues(), so every statement the TScriptRunner cuts receives the caller's full value list in the caller's order. That works only while a statement's placeholders match that list exactly. With params holding n then m, a statement using :m before :n binds them the wrong way round. A script whose statements each use a different subset gets values that don't line up with its placeholders. A query builds its parameters afresh from each statement it cuts, and Execute should behave the same way.

The runner already reports each statement's parameter names through ParametersCollected. I'll keep a local TVELTRAParams for the current statement. On each collection I'll clear it, add the names in order and CopyValuesByName from the caller's params, then have ParameterValues pack that. Both lambdas capture the local by reference, which holds because the runner is finished before Execute returns. The tests should pin down reordered names in one statement, and a two-statement script where each statement uses a different name.